Reading typed members from the JSON records that outside programs write is done differently in several places. Each source file keeps its own helper that looks up a string member and treats a value of another type as absent. These copies can drift apart in behaviour. I want one shared way of reading these members, used the same way by the desktop profile deletion code, the install listings and the session readers.

This file has a private `text_member` that returns a pointer into the JSON. It returns null when the part is not an object or when the key is missing or not a string. `delete_desktop_profile` guards every call with `entry->has_code()`. A sibling file has `text_at`, which does the same thing but returns an optional copy. The sessions header declares yet another `text_member` plus `i64_member`. I am moving all of these into the shared `profiles/json_fields.hpp` and removing the local copies. I am keeping the optional-returning form, because most callers already expect it, and keeping the name `text_member`.

With the shared helper, the `has_code()` guard becomes redundant. A missing Claude Code part is probably null, and `is_object()` already yields nothing for it, so I note that in a comment. That reasoning rests on `has_code()` being false only when the part is not an object, which I still need to check. `alias` and `stored` become optionals. Dereferencing and passing them to `is_implied_path` should still work, but I need to look at how `alias` is used further down. The Codex "launcherPath" rule is unchanged: the key wins whenever present, even when its value is not text. Tests should pin down the cases that yield nothing: a null part, a non-object part, a missing key and a non-string member. They should also check that a profile without a code part still deletes.